Decoded device frames live in a process-wide cache of their own, apart from the other caches renderers draw from. Nothing ties their lifetime to the application object the way the other render caches are tied. Template previews draw devices small, yet they have no cache of small frames. Device frames should be reached and owned like the other render caches. There should also be a separate cache of small frames for previews. A small frame still has to report the full frame's catalogue size, so a device is placed and traced exactly as it is at full size.

Today `DeviceFrameCache::shared()` is a global. Callers such as the cached-frame benchmark go straight to it. `RenderResources` already owns the other thread-safe caches: decoded pictures, canvas-view images, shadow bands and text masks. A program makes it at start-up, and it lasts until just before the application object goes. The frame cache sits outside that arrangement, so its lifetime is probably tied to static destruction rather than the application object. Renderers also reach it by a different route from everything else they draw from.

I'll make two `DeviceFrameCache` members of `RenderResources`. Each is constructed with the function that loads its frames: `loadFromResources` for full frames and `loadPreviewFromResources` for the small ones. The accessors are `deviceFrames()` and `previewDeviceFrames()`. An alternative is one cache keyed by identifier and scale. The loader-per-instance shape keeps the existing `frame(identifier)` lookup unchanged, though, and keeps full and preview entries from crowding each other. A second singleton would repeat the lifetime problem I'm removing.

The subtle part is geometry. A preview frame is drawn small but must carry the full frame's size from the catalogue. Otherwise the screen placement and the tracing of the device outline would shift between preview and export. The preview loader has to set that size explicitly rather than take it from the smaller image.

Every caller of `shared()` needs to move to `RenderResources::shared()`, the benchmark included. `shared()` itself should probably go once nothing uses it, and that still needs a check across the project. Tests should pin down three things. A preview frame reports the same size as its full frame. Repeated lookups return the cached frame. The two caches never hand back each other's entries.